The audio-file record for a queued FLAC file currently builds and runs its own SQL. It creates tables, writes rows, joins the failure and root tables and deletes rows, and it reaches the database through a global context. Because of that, the schema is spread across the model classes and cannot be migrated in one place. A record cannot be built or tested without the global database, and it is hard to reason about which thread touches what. I want the record to be plain main-thread data that a single queue database component loads and saves. The record should keep only a way to save itself again.

Today FichierAudio carries all of its persistence. There are static helpers such as sqliteCreationRequete, failureTableCreationRequete, rootTableCreationRequete, failureReasonJoin, sqliteColumnHeadersRequete and vider. There are overrides of sqliteInsertUpdateRequete, sqliteDeleteRequete, save and sqlitePreviousId. Private helpers bind the metadata record, delete unshared URL rows, and save the failure reason, root folder and source tags. Everything goes through ModelContext::db(). The queue manager's loadFromSqlite even builds its query from FichierAudio::failureReasonJoin() and turns rows into records with persistentObjectWithSqliteDict. So the schema knowledge lives in the model class, and the record is tied to one global database.

I want a single store class to own every table, column and statement, with bound values and numbered schema steps. The record then becomes plain data. It keeps a QueueStore pointer, which is null for a record that was never stored, and its save() hands itself back to that store. The constructor becomes explicit FichierAudio(QueueStore* store = nullptr), so a record can still be built with no database at all. That matters for tests. I make QueueStore a friend, so it can read and fill the private fields directly without a public setter for each column. I keep save() virtual so a subclass can still hook it. Passing the store explicitly, rather than pointing ModelContext at a different global, makes the dependency visible and lets a test give a fresh store per case.

The factories change in the same way. finderElementAvecURL, avecLecture and newSourceRecord now take the QueueStore& and the shared DestinationRules. finderElementAvecURL also takes an optional MetadataReader*, and a null reader means the tags are not read. The header therefore includes MetadataReader.h and SourceReading.h instead of ModelContext.h. imagesNear moves to the store, which now owns the image rows' generation counter. The record's m_externImagesGeneration and m_pictureGeneration stay as they are and presumably compare against the store's imageRowsGeneration().

On threading, the record was half-prepared for concurrent access. It has an atomic m_statusConversion and a QMutex m_reasonMutex for the failure reason. The new rule is that records live on the main thread and a pass's jobs get copies of what they need. So the atomic becomes a plain qint32 and the mutex goes away. This is only correct if every caller that set the status or reason from a worker now goes through the main thread. I still need to check the conversion pass for direct writes from jobs, because a leftover one would now be a data race with no protection. The manager gains assertMainThread, which helps catch that. I also drop m_audioType, since audioType() already returns "flac" unconditionally.

Other places have to change with this. The manager is constructed with the store and reader and calls m_store.loadFiles(), and it sets the rules on each loaded record. Anything that called vider() or the static creation requests now goes to the store's clear() and migrate(). Fichier's base class may still declare the sqlite virtuals that are no longer overridden here, and that needs a look so the record does not end up half-persisted through a base default.

Tests should pin down a few things. A record built without a store must not crash on save, or must behave in some defined way; I need to decide which. Save then load through the store must round-trip the status, the failure reason, the root folder, both tag sets and the source comments. Removing a file must drop only the URL rows that no other file uses. Migrating an older file must keep its rows, and reading it back must give the same records.